Today, when the product's sharing is turned off, the helper closes the TCP 9990 firewall opening whenever it finds one, even if the administrator opened it by hand beforehand. Removing sharing then silently takes away access the administrator set up on purpose. The helper should close only an opening it made itself, so that a pre-existing opening survives disable and uninstall. The exact location of this record should be configurable through the environment, as the other helper paths already are.

At present ServiceConfiguration::PortMappings reports a mapping whenever IsOpen says the firewalld service or ufw application is open. ServicePortMapping::Delete then runs the close commands. The helper has no way to tell its own opening from one the administrator added with the same service name. That name is shared by design, since the package supplies the definition. So I need a record of ownership that survives reboots, just as the opening does. I'll use a marker file with the firewall's name in it. ServiceFirewallSettings gains a marker path taken from VEXAPORT_FIREWALL_MARKER, else a default under /var/lib/teamstead-vexaport. The marker is passed into Firewalld and the ufw builder alongside the program.

The marker is written only when the port was not already open and the open commands succeed. It is removed only after the close commands succeed, so a failed close leaves the record intact. PortMappings then requires both the marker and IsOpen. A marker left behind after the administrator closed the port by hand stays harmless. The header comment has to describe this rule. Tests should pin down four things: a pre-opened port is neither listed nor closed; a port the helper opened is listed and closed, and its marker goes away; a failed close keeps the marker; and the marker path honours the environment variable.